Opening the condition page or the bet page is supposed to analyse the next issue and fill 分析表 with one row per number, but nothing gets written today: the analysis step is only an empty hook. On the condition page the unlikely-number marking then runs against an empty analysis. The prize-table page is also wired up from the main window with a hand-built model, and that setup belongs with the page. Both pages should analyse the next issue on entry, and the prize table should still show its rows after loading.

At the moment MainWindow::analyseIssue takes an issue and a Progress and does nothing with either. It just marks both unused. OptionMain_Click calls it with GetLatestIssue+1 on the condition page and with 0 on the bet page. On the bet page it builds a PumpingProgress only so it has something to pass. I'll make analyseIssue call AnalyseNumbers(dbs_.main, issue) from history/analysis.h and drop the Progress parameter. The bet page then no longer needs its own PumpingProgress. The condition page keeps one, because MarkUnlikelyNumbers still takes it. I don't check what the analysis returns here. The caller only needs 分析表 written, and the comment should say so. The declaration in the header changes to match.

For the prize table, MainWindow owns a GridModel in prizeModel_, gives it the 复式投注中奖表 query, and installs it on prize_. releaseAll then clears the model and resets the pointer. I'd rather the page own this. SetupPrizeTable calls prize_->bind(dbs_.main) and then SetupPrizeTableGrid(). releaseAll calls prize_->unbind() inside the same try block. prizeModel_ leaves the header, and aboutPage() and prizePage() accessors let tests get at both pages.

Tests: seed twelve draws into 历史记录 and select page 3 and page 4. Each should leave 22 rows in 分析表 for issue 2020013. Only the condition page should produce "Kill" marks, with the count pinned at 3, and no prompt should be shown. The load test should check that the prize grid has a model with at least one row and that the about page shows the version text.